Printing a long report gives no sign of progress and cannot be cancelled once it starts. Worse, when the target is a PDF file, the existing file is overwritten as pages are painted, so a failed or interrupted print can leave a half-written file where a good one used to be. We want the print job to report page-by-page progress. When printing to a file, the user should be able to stop it, and a stopped or failed job should leave any earlier file exactly as it was. Printing to a real printer cannot be recalled mid-job, so it just runs to the end.

Today PrintReport checks that the printer is not already active, reads the layout, sets the document name and begins a QPainter straight on the printer. It then sets up the report canvas and lets report.paint draw every page before ending the painter. It returns Aborted if the printer state says so, and otherwise Printed or Failed depending on whether end() succeeded and the state is not Error. Nothing tells anyone how far it has got. When the printer has an output file name, Qt writes into that path directly, so the old file is gone the moment painting begins, whatever the outcome.

The fix has two parts. For progress, the canvas is getting SetPageProgress and PageStarting. Paged reports probably call PageStarting before each page, though each report's paint code still needs checking to confirm that. In PrintReport I install a callback that forwards to the caller's ProgressCallback through TellProgress and clear it once painting is done, so a later non-print use of ReportCanvas is not affected. The callback's false answer only counts as a stop when the job can stop halfway. A refusal while printing to a real printer is ignored, because its pages are already spooled, and the document must be finished. I record the stop in a flag so that after painter.end() I can return Aborted even though Qt's own state is not Aborted. I expose this rule as PrintCanStopHalfway so the UI can hide the cancel button for printer jobs.

For the file, I redirect the printer's output to a sibling ".part" name, built with WithFittedSuffix from the file-moves code, for the length of the job. A small RAII guard in an anonymous namespace owns this. Its destructor deletes the partial file unless it was placed, and always restores the original outputFileName, so that early returns such as CannotStart and the Aborted path both clean up. Place() renames the partial file over the target with RenameFileOver, and only runs when painting ended whole. A failed rename becomes Failed. When there is no output file name the guard does nothing and Place() succeeds trivially. I considered writing to a temp directory instead, but a sibling keeps the rename on one filesystem. The guard is created after the Busy and NoPage checks, so those returns leave the printer untouched.

The header comment needs to describe the new behaviour, with progress as a defaulted parameter so existing callers still compile. The print-job dialog should wrap the call in a JobProgress and call BeginWriting when there is no stop, so that no cancel is offered.

The test should print a report of several pages to a PDF that already holds known bytes. Refusing before page 0 or page 2 should give Aborted, leave the old bytes intact and leave no ".part" file. Letting it run should give Printed, with the page count matching the totals reported and every page index reported in order. In all three cases the printer's output name should afterwards be the original path.